The program wakes up constantly even when nothing is playing. A 50 ms clock reports the playback position and refreshes the remote control. A separate 250 ms clock updates the tool bar buttons and the lock indicators. This wastes power on an idle machine. Updates should happen only when something actually changes. The position should still be tracked smoothly during playback and still be correct after pausing or seeking.

Today Flow runs m_positionTimer at 50 ms. It calls PlaybackSequencer::OnTimer, which emits positionChanged with the clamped position. The same timer also refreshes the remote control. MainWindow polls the command states and locks on its own 250 ms m_idleTimer. The position only moves on its own while the medium plays, so I want the sequencer to own a timer. It starts in ReportState when the state becomes Playing. For any other state it stops and reports the position once, so a pause or stop leaves the bars showing where playback rests. A seek made while paused also needs a single report, because no timer is running then. I only add that report when the timer is inactive, so playback doesn't get a duplicate.

Once the clock is gone, Flow can't refresh the remote control or the command states on a tick. Instead it coalesces change signals from the list, playback, loader, document and commands into a zero-interval single-shot refresh. The lock indicators get their own watcher. OnTimer becomes a private ReportPosition. The clamping test drops its explicit call, and that probably holds because cueing already reports through the state change. A new test should pin three things. No positions are reported while at rest or paused. Several advancing positions arrive while playing. A paused seek reports exactly the new position.